Reading the memory directory restarts its time-out clock for every single byte, because each byte goes through the per-byte decoder. That is wasteful on a long reply. The line should be able to hand the directory's bytes over in blocks, with the result read exactly as before and the end of the reply still detected by the carriage return.

Today TrepertoireMemoire::ajoute takes one byte and returns true at the carriage return that ends the reply. TmemoireInterface::DecodeMemo calls it once per byte, and on each call it restarts m_dernierOctetRepertoire and arms m_attenteRepertoire if that timer is idle. I want a block entry point on the directory. It takes the front of a block up to, but not including, the '\r', and returns how many bytes it consumed. The carriage return itself stays with ajoute, so FinRepertoire still fires at the same byte. Inside the block routine I find the '\r' with memchr and feed the bytes before it through ajoute, so page splitting, byte counting and indexMemo keep one code path. An empty block returns 0. The interface side needs a DecodeMemoBloc. It should note the clock once per block, only when something was taken, and it needs to be registered as the block decoder next to the byte decoder.

The test should split each known reply into blocks of 1, 5, 37 and the full length. It feeds each block through ajouteBloc and hands the refused byte to ajoute. It then checks that exactly one end is seen and that ReponseMemo, NbrePages, pagesRecues and octetsRecus all match the byte-by-byte result.